Today, every component class in the hierarchy has to remember to call the base teardown at the start of its destructor, or its death is handled too late. By then the derived parts are already gone, so listeners see only a bare TComponent. Several classes repeat this boilerplate, and forgetting it is silent. A notification handler can also re-point a reference at a component that is dying, leaving it dangling. Make deleting a component by any route tear it down while it is still whole, with nothing required in derived destructors. After that, no reference may ever point at a dead component.

Right now the teardown is a protected Teardown() guarded so that only the first call does work. The header says every destructor in the hierarchy calls it first: TControl, TWinControl, the test Listener and TSample, TWlImageMap, TWlCustomCheckInput and TWlSubmitButton all do. The reason is that destructors run most-derived first. If only ~TComponent ran the teardown, each derived layer would already be destroyed when free notifications fire. A Notification handler doing a dynamic_cast on the dying component would then not see the derived type. The convention works only as long as nobody forgets it, and a new class that forgets it gives wrong notifications with no error.

Since C++20 there is a fix in the language: a destroying operator delete on TComponent. Every delete of a component comes through it, by its own type, through the base, or from a unique_ptr reset. It runs before any destructor, so the object is still whole. I can call the teardown there, then invoke the virtual destructor, then free the memory. Once there is a class-specific destroying delete, I also need a matching static operator new and a plain operator delete(void*). The plain delete frees memory when a constructor throws, and then there is no object to tear down. Components on the stack or held as members never go through delete. For them ~TComponent stays as a fallback: it runs the teardown if it has not run yet, after the derived parts are gone. So those derived parts have to clean up through their own members. Teardown can become private, because no subclass calls it any more.

Cleaning up through members means every reference must unlink itself. Today references live in three places: FFreeNotifies, a vector of raw pointers kept in step on both sides, the FObservers vector of TComponentLink*, and the control's raw FParent pointer plus the parent's FControls vector. I want a single mechanism: TComponentLink. It gets a virtual TargetDestroyed hook and intrusive prev/next pointers. The component then keeps its incoming links in a doubly linked list, so add and remove are constant time instead of a vector erase. Free notifications become private TFreeNotifyLink objects, one held by each side and keyed by target in an unordered_map. Each one calls its holder's Notification from TargetDestroyed. A control's parent becomes a link as well, TParentLink, whose TargetDestroyed takes it out of the still-whole parent's TControlList. That list marks holes and compacts lazily, with a fast path for popping from the back, because a form frees its controls last first. If the parent is never deleted, the list's destructor clears its children. Unlink stays, but now it only leaves non-reference structures.

There is one ordering hazard. Teardown clears each link first and only then calls TargetDestroyed, and a handler may call Set with the dying component again. So Set has to refuse a target whose teardown is in progress and leave the link cleared. Otherwise the link would point at freed memory.

Beyond the header, I need the .cpp for the new list, Set and Teardown. Control.h and Control.cpp need TParentLink and TControlList. Every Teardown() call in derived destructors has to go, and destructors that only did that become defaulted.

The tests need to pin down a few things. A witness, given FreeNotification of a Derived control, must hear "whole" in each of these cases: delete through its own type, delete through the base, a unique_ptr taken from the owner, the owner deleted, and a parent and owner deleted together. A relinking handler must end up with a null reference. Links must clear correctly whatever the order of destruction.